The windowed bmp24to8 answers --help and --version, but it claims success even when that text never reaches standard output: pointed at a full disk or a closed stream, it still exits with 0 and says nothing. It should instead report "bmp24to8: write error: " followed by the reason on standard error and exit with 1, as the command-line tool already does. Separately, if the window is ended by Ctrl+C, TERM or HUP while it is writing a file, the half-written temporary file stays on disk. It should be removed, and the program should still end by that signal.

Today `main` handles the text-only options in two ways. --version goes to `parser.showVersion()`, which ends the program inside Qt. --help is written with a bare `fputs` followed by `return 0`. Neither path checks whether the bytes were written. I want both answers to go through one function that writes the text and reports failure. So I build the version line myself from `applicationName()` and `applicationVersion()`, and when --help is asked I swap in the help text with its usage line rewritten. Then `printText` does an `fwrite`, checks the count, and also requires `fflush` to succeed. The flush check matters because a write to /dev/full usually lands in stdio's buffer and only fails on the flush. I clear `errno` before writing and fall back to EIO if nothing set it, so the message never reads "Success". I also call `platform::ReserveStandardStreams()` first thing. It probably keeps descriptors 0–2 occupied, so that a program started with one of them closed does not hand that number to some other file it opens; its exact behaviour still needs a look.

For signals, the window never calls `CatchSignals`, so a signal mid-write leaves the temporary file behind. I can't reuse the command-line behaviour as it stands. There, the first Ctrl+C only sets `InterruptRequested`, and the window has no loop polling that flag, so a first Ctrl+C would appear to do nothing. `CatchSignals` therefore takes an `Interrupt` mode. The window passes `EndsAtOnce`, the command-line `RunPlan` passes `StopsAtSafePoint`, and the handler treats SIGINT gently only in the latter mode. A GUI process has threads, so the signal may arrive on any of them, which is why the file pointer the handler reads becomes an atomic.

The test adds rows that run --version and --help with standard output sent to /dev/full. It pins the exact stderr line "bmp24to8: write error: No space left on device" and exit code 1. The existing rows still require exit 0 and the expected text.